The tests and the code they exercise use two naming styles at once. The list downloader is called as `net::download_list`, while most of the catalogue code uses CamelCase names such as `BuildCatalogue`. The test-only seams also have different namespace names: the catalogue's move hook is under `testing_hooks`, and the network trust override is under `net::testing`. Readers have to keep remembering which spelling goes with which module. I want one convention across modules: CamelCase function names and a single name for the test-hook namespace. Behaviour should stay exactly the same.

In the catalogue swap tests, `SwapTest` installs a rename hook through `catalogue::testing_hooks::SetMoveHook`. The hook can fail the move of the whole folder with `device_or_resource_busy`, fail the move at a chosen count, or call `_exit` at a chosen move. `TearDown` clears the hook by passing nullptr. The list download test calls `net::download_list` with six rows, including an empty address and an oversized body, and checks the resulting `RowOutcome` values. Nothing here is broken. The problem is only that the names are inconsistent across modules.

The fix is a rename done everywhere at once. In the catalogue header, the hook namespace becomes `test_hooks`, and the same change goes into its definition and into `Move`, which checks `g_move_hook` before calling `fs::rename`. The downloader becomes `DownloadList` in its header, in its definition and in the `BuildCatalogue` call site. Its file-local helpers follow too: `write_file` becomes `WriteFileBytes` and `fetch_row` becomes `FetchRow`. On the network side the calls get the same treatment: `HttpGet`, `OpenResponse`, `ReadBody`, and `test_hooks::SetTrustedRootsPem` replaces `testing::set_trusted_roots_pem`. The audio and net testing headers are renamed to `test_hooks.h`. I could have kept the old names as aliases, but the old and new spellings would then live side by side, which is the very inconsistency this work removes. A clean rename lets the compiler find every caller. Any caller I miss fails to build, and a silent mismatch is not possible.

One thing needs care in the catalogue test file. All four places that touch the hook have to move together: `TearDown`, `LockFolder`, the reset inside the loop of `FileByFileSwapIsWholeOrUndone`, and the hook that exits the process in `ABuildKilledAtAnyMoveIsRecoveredWhole`. Otherwise the file will not build. I also have to make sure `test_hooks` does not clash with another namespace of that name inside `catalogue` or `net`. That still needs a look through the project, including the audio test-hook header.

No new test is needed, because behaviour does not change. The existing tests already pin it down. The size limits test still expects Body, TooLarge, WriteFailed, Skipped, Body, TooLarge. The swap tests must still see the old files left whole after each failed move, with nothing left beside the folder. The TLS tests must still report `CertUnknownIssuer` when the override is cleared. If those pass after the rename, it is complete.